Every line in the lines file is looked up in the card system's Equipment table under the run's manager machine number and the equipment's serial port number. Sites where different lines hang off different managers, or where the equipment sits on different serial ports, cannot describe that, so collecting trade records from them finds the wrong terminals or none. Each row's link should be able to carry its own manager and equipment port after the link, among the line options. Bad values should be refused naming the value, the way the rest of a row is. Rows that give neither should keep the run's values.

Today ParseLinesRow hands the whole link field to ParseLink. ParseLink parses the transport part and the line options after the first comma, and it refuses anything it does not know as "not a line option". So a row cannot carry a per-line manager or equipment port at all. LineSpec has nowhere to hold one, and a Replace through the lines document could not keep it either.

I mean to spell them as two more comma items after the link, ",manager=M,equipment-port=P", in any order among the line options. Before ParseLink sees the link, I take those two items out and pass on the rest of the link unchanged and in order. That way ParseLink and the line-option parser stay as they are and still refuse anything else. "equipment=2" keeps failing as "not a line option". I could teach the line options about these two names instead, but they are not serial settings. They would end up normalised into lineOptions, where they do not belong. Keeping them out of lineOptions also means the existing cases keep their lineOptions text.

The splitter has to be public for the lines document and for the writer. LinkText rebuilds a row's link from a LineSpec and has to put the two items back. So the header gets a split/join pair over the spelled values, and a LookupItemValue that checks one value and throws LinesRowError for a new Manager or EquipmentPort field. The document's refusal then points at that part of the row. Join appends the two items last, which gives a stable spelling when a row is rewritten. I also want a private overload that records every occurrence in order. The public split keeps only the last of each kind, but the reader must check each one, as it does with line options. Otherwise "equipment-port=x,equipment-port=2" would slip through with the bad first value hidden.

Edge cases. A bare "manager" with no "=" counts as the item with an empty value, and it is refused as '' rather than treated as an unknown option. The manager range is 0 to the int maximum, so 2147483648 is refused. That is why I need <limits>. The equipment port is 1 to 255. Values such as "+2", "1k" and "-1" should fail through NumberInRange with its "must be A to B: 'text'" wording. When a kind appears twice, the last one counts. The checks run after ParseLink, so a bad link is still reported as a Link error first.

Elsewhere, LineSpec gains two optional ints. LinkText converts them to strings and joins them back. The collection step in the site UI must use a line's own values when it has them, and that code still needs a look. The header comment on the reader should mention the new items.

Tests should pin down the parsed manager, equipmentPort and lineOptions for links with neither item, one, both, mixed with options, and repeated. They should also pin down the exact refusal text for empty, negative, overflowing, out-of-range and malformed values, including a bad earlier duplicate. The lines document tests should cover a Replace with the items, kept as spelled in the file and exposed on the line, plus the refusal's field.